Several modules each carry their own hand-written owner for a file descriptor: the net Socket class, the installer's Fd, a unique_ptr-with-deleter in the kvx API, and raw ints with manual close calls in the zip archive and the Lua file loader. The copies drift apart and leak on early returns. We want one shared descriptor owner that every module uses the same way.

Today Socket in the net header is a small move-only class. It exposes fd() and valid(), and its destructor is defined out of line. Its move assignment swaps the two descriptors, so the old one is closed only when the moved-from object dies. The installer's Fd offers almost the same thing under get() and operator bool, plus a close() that reports errors. The zip ArchiveFile keeps a raw int and closes it in its own destructor. load_lua_file has to remember ::close on every exit path. I'm putting a UniqueFd in util/unique_fd.hpp and keeping Socket as an alias for it. That way TcpListener::accept's `out = Socket(fd)` and the constructors that take a Socket still compile.

The alias uses get() and operator bool instead of fd() and valid(). So TcpStream::fd() now calls socket_.get(), and the net source file switches every s.fd() and s.valid() call. Socket::~Socket goes away. Any other callers of the old fd() or valid() names still need a check. Installer code may rely on close(), so probably UniqueFd needs a close() that reports failure as well as a reset(), which load_lua_file uses. Tests should pin down that a moved-from descriptor is invalid, that destruction closes exactly once, and that move assignment over an open descriptor still ends up closing it.